When dbDelete runs out of memory partway through, the cache can lose track of the entry. A delete that throws on a failed allocation should take nothing away. The entry should stay in the index with its object. If it was held, it should stay held by its holder. The holder's pending change should still reach the database later. This has to hold for both deferred and immediate strategies and whichever allocation fails. Today a failed delete can leave an entry half-removed or detached, and the holder's write is lost. Once every allocation succeeds, the delete should complete normally.

Today the delete path takes the entry out of the index through leaveIndex, and something it allocates afterwards can probably still fail. By then the entry is gone from the index and possibly detached. An exception at that point leaves the cache inconsistent: the object is unreachable, a holder's lock points at something no longer indexed, and its change never gets written. I want every allocation the delete needs done before anything irreversible happens. The one structural step that remains, swapping the old entry for its replacement, then has to be one that cannot fail.

The abstract index interface suggests two options. I could erase and re-insert, but indexInsert may allocate a node and so can fail at exactly the wrong moment. Instead I add indexReplace, which finds the key and overwrites the mapped pointer only when it is this very entry. It allocates nothing. On top of it, leaveIndexFor lets a fresh entry with the same identity take the place of the old one. The fresh entry is built ahead of time by a new newEntry helper, which gives a busy entry of its shard that is not yet indexed. If building it throws, nothing has been touched. Every index implementation needs indexReplace; the map-based one does a find and a pointer assignment, and the others still need a look. Any failure after the delete is done, such as while imposing the limits, is only logged and not rethrown.

The test injects a failure at each allocation in turn, counting attempts up from zero until one run gets through with every allocation passing. It covers idle and held entries under lazy and eager strategies. On a throw, the entry must still be ST_ADULT, held exactly when it was held before, with nothing detached. After updateDirty, the balance must read X=6.0 for a held entry and X=1.0 for an idle one, with one idle entry and active cost 1. When the call succeeds, the row must be gone. In every case nothing may be left detached or held at the end.